The history view for a single employee or unit is too slow on large change logs, and it will get slower because the log is meant to keep only its index on Kind and Eff, which keeps bulk moves cheap to write. Looking up one target's history should stay quick. It must still return only that target's employee or unit entries, newest first, with unit names filled in as today.

Today `Of` asks for rows with `Target = ?` and a Kind bound, using `>=` for units and `<` for employees, plus `ORDER BY Seq DESC`. Once the Target index is gone, an engine asked to order by Seq may walk the whole table in primary-key order, which is costly on a big log. One target's history is small, so I can drop the ORDER BY, read the rows unordered, and `std::sort` the list in memory by `nSeq` descending before `NameUnits` runs. Seq is the primary key, so there are no ties to break. `CUnitTimeline` gets the same treatment, sorted ascending there.

The filter also needs care. Unit kinds are `>= kUnitAdded`, probably a narrow range, so using the Kind index for them helps. Employee kinds (`< kUnitAdded`) probably cover most of the table, and a range scan on the index plus row lookups would likely cost more than a plain scan. Writing the condition as `+Kind < ?` should keep the engine off the index there. The unit branch keeps `Kind >= ?` as is.

A test should check that both variants return only matching kinds for the target, in strictly descending Seq order, with units still named.